Keyboard focus on the start screen looks different from the rest of the app. Its link-style buttons draw their own thin accent outline, and the whole scroll area takes a Tab stop that only scrolls the view. Focused controls here should show the same focus ring as other screens, and Tab should move straight between the real controls.

Today the symbol-and-text button on the start screen marks focus by stroking a rounded edge (radius 4, width 1.5) in theme.accent. Other screens do something similar, each with its own widths and radii; the tile button, for one, uses a 2px stroke grown by 2. I am giving all of these one shared focus ring painter, so this button should hand its rounded rectangle to VKFocusRing::paint and stop choosing its own colour and pen. I keep the radius of 4 so the shape does not change. The ring then follows the shared colour and weight, and a later theme change reaches it without editing this file.

StartScreen is a QScrollArea, which can take focus, so Tab stops on the area itself. That stop does nothing useful, and when Tab lands on a child the area scrolls it into view anyway. Setting Qt::NoFocus on the area removes that stop. A test should confirm that tabbing from the first control goes straight to the next control and never to the scroll area, and that a focused button paints the shared ring.